When a reader appends a blank record to the network database and then fills it in place, every append first builds a default record and then moves it into the list. Appending with no arguments should construct the default record directly where it is stored. This matters because readers do this for every record they load.

Today each Append method, such as AppendNetwork or AppendProgram, takes its record by value and defaults it to a fresh object. The shared Append helper then move-constructs that value into a heap object in the list. A reader that calls AppendProgram() and fills the fields through the returned reference therefore pays for a temporary plus a move each time. A defaulted parameter cannot avoid this, so I am splitting each method into a no-argument overload and a by-value overload. The helper becomes variadic, with the ChangeKind moved ahead of the constructor arguments, which are forwarded to make_unique. With no arguments, make_unique default-constructs the record in place.

Every call to the helper needs an explicit template argument now, because T can no longer be deduced from a value. The kinds stay the same: CHANGE_FAVORITES for favorite groups and CHANGE_RECORDS for all other records. Edit recording through AppendEdit is also unchanged. Explicit-argument callers should still resolve to the by-value overload, but I want to look at any that passed a braced initializer. A test should check that a no-argument append yields default field values, still records one AppendEdit with the right kind, and returns a reference to the stored element.